Colours go wrong when some RTF files are opened and saved again. If a file has more than one colour table, or its table is cut short, saving keeps only one table's text. Indices in the text then point at different entries, or at none, and shading can name an entry the save shifts. Fields with no result can also come back with their inner kept groups written twice, and a field nested in another's result can be kept again. After a save, every colour index should mean what it meant when read, and no kept group should be duplicated.

Today, when a colour table closes directly under the body and nothing was kept yet, the reader copies all of `m_colors` into `m_kept.colors` and keeps that table's bytes through `keepTable`. But `m_colors` grows across every colour table in the file. So a second table adds entries that `\cf` and `\cbpat` can name, yet the kept bytes cover only the first. A file with no table at all, or one whose table is cut short, has the same gap between what indices meant on reading and what the saved table says. My plan is to record which span of `m_colors` the kept table gave: set `m_colorTableStart` when the table opens, and store `m_keptColorsFrom` and `m_keptColorsTo` when it is kept. At the end of `read`, if the kept table is empty, does not start at entry 0, or does not reach `m_colors.size()`, I rebuild one table from the colours as read in `keepColorsAsRead`. An invalid entry is written as a bare semicolon, so automatic stays automatic. `m_kept.colors` then always takes the full list.

I could instead keep every table's bytes one after another. But a later reader would treat a second `\colortbl` differently, and some tables are not kept whole anyway. One table made from what was actually read is the only form that pins every index. When everything came from the one kept table, starting at 0 and covering all entries, I leave its original bytes alone. If there are no colours at all, the rebuilt table stays empty.

The writer side needs a matching rule. Entry 0 reads as automatic whatever it holds, so it must never be chosen as the index for a real colour. The kept-colour loop should skip registering a colour at count 0 but still count the entry. For `\cbpat` with an index that names no colour, keeping the raw number is risky: a save may append colours, and that index would suddenly name one. So when the shading colour is invalid I keep the word with 0.

Fields are a separate problem. A field with nothing to show keeps its whole group through `keptGroupEnd`. Destinations inside it that were kept on their own have already gone into the same buffer, so they come out twice. I will factor the choice of buffer into `keptInto()` and record, when `\field` is seen, which buffer and how large it was. On close I truncate back to that size before appending the whole group, but only if the buffer is the same one and has not shrunk below the mark; a flush in between could have moved it. A field inside another field's result, where the parent `top()` still has a `fieldId` after the pop, has no instruction of its own to keep, so it is not kept whole.

In `keepGroup` I also require that the group holding the word is itself in the body. Otherwise a table word standing out of place inside another table gets kept whole, even though what was read of it already counts.

Tests should cover these cases. Two colour tables, with text using an index from the second, must save with the same colour. A file with no colour table must save a table matching the colours read. `\cbpat` past the end must save as 0. A resultless field containing a kept destination must appear once, and so must a nested field. The writer must never map a colour to index 0.